When the SQL expression printer prints a minus sign in front of a negative operand, for example a unary minus over -1, it writes "--1". In SQL that starts a line comment, so the printed text no longer means the same thing. The output should keep the two minus signs apart, as "- -1".

AppendOperatorAndRight builds the operator text. When spaceAfter is set it adds a space, and it adds any group-compare token. Then it appends the right operand, indented to line up under LastLineLength(text). For a unary minus nothing goes between the "-" and the operand text. When the operand's own text begins with "-", as a nested unary minus does, the result is "--", which SQL reads as a comment start. I want to compute the right operand's text first. If the accumulated text ends with '-' and the operand text starts with '-', I insert one space. That fixes only the case that breaks and leaves every other form unchanged, such as "-a", "  -a" and "a%b". I check the rendered strings and not the node kinds, because any operand that happens to print with a leading minus hits the same problem. I also return early when rexpr is null, so an empty right operand is handled the same as before.

The test case to add nests Expr_Unary over Expr_Unary over column "1" and expects exactly "- -1", with a comment explaining why "--1" is wrong. The existing operator-form cases should keep passing and confirm that the space appears nowhere else.